The kit's sound loader doesn't follow the resource budget's rule the way the picture loader does. It charges an estimated size up front, gives that back after conversion, and then charges the real size. So for a moment the budget holds a guess, and the two loaders behave differently. The "could not be loaded" stderr line is also written by two identical private helpers, one for pictures and one for sounds. I want one budget rule, "check what is available, then charge what is actually held", used by every loader, and one shared problem line for any resource.

Right now `decode_wav` bounds the converted size by the file's size, refuses growth beyond `max_conversion_growth`, and then calls `budget::charge(expected)`. After conversion it calls `budget::release(expected)` and charges `sound.data.samples.size() * sizeof(int16_t)`. It does this because SDL's conversion can land a few frames either side of the estimate. The temporary charge does nothing but test whether the estimate fits, and it turns a check into a charge/release pair that has to stay balanced on every path in between. The picture loader already does it the plainer way: it passes `kit::budget::available()` to `decode_png` and charges only what it keeps. So I'll replace the charge with `expected > budget::available()` and drop the release. An estimate exactly equal to what's available still passes. I'll also reword the comment above `decode_wav` and the budget header's comment so they say "checks, then charges".

One edge case remains. The real size can come out slightly above the estimate, so the final charge can still refuse after `sound.data` is filled. The caller probably discards the sound in that case, but that needs a look. A failed conversion now leaves the budget untouched without needing a release.

Separately, the sound and graph files each define their own `report_not_loaded` that forwards to `report_problem`. I'll move a single version into the file-reading header and source next to `describe`, with one comment covering both the black-screen case and the silence case. Then I'll delete both local copies and the now-unneeded `platform/log.h` includes. In the graph loader I'll qualify the calls as `kit::report_not_loaded` and take the word "missing" from `describe(ReadResult::missing)`, so the wording comes from one place. I still need to check that the sound file includes the file-reading header and that its unqualified calls resolve to the shared function.

Tests should cover four things. A WAV whose estimate exceeds the available budget is refused, and the budget is unchanged. A successful load leaves exactly the converted size charged. A failed conversion charges nothing. Missing pictures and missing sounds print the same form of line.